Several CLI test files each carry their own copy of a helper that pulls the command's output after the blanked command line. Keeping identical copies invites drift when the output framing changes. The wanted outcome is one shared definition that every such test uses, with unchanged behavior.

In this test file, `body` looks for `kBlankedLine` in `r.out`. If it is found, it returns everything after it. If it is not found, it returns the whole output. The reconstruct, join and array-resize tests each hold the same four lines. A helper in the support directory, next to `EmuState.h` and `HostTemplate.h`, is the natural home for it. I'll add `afterCommandLine` in a new `support/ShownText.h` and have each local `body` forward to it. I keep `body` as a one-line wrapper instead of changing every caller, so the test bodies and the `framed` helper stay the same. Once `kBlankedLine` has no local use, its using-declaration goes away.

The shared version has to keep both branches exactly as they are now: the not-found case returns the full output, and the found case cuts right after the whole marker, not just its start. Otherwise any existing expectation would shift. Other test files probably carry the same copy and still need a look. I don't plan a dedicated test, because the existing tests that run through `body` already pin the behavior.